Today the updater always exits with code 0 when it hits a fatal error or stops early, so scripts cannot tell a failed run from a good one. Under the -exitcodes option, these endings should report a distinct code for each outcome, such as every server failing, a failed download, or a failed apply. Without the option, behaviour stays as it is.

Right now FatalError logs the text, shows an error box when the user may be asked, and then calls ExitWith(services, 0). ExitProgram also hardcodes 0. Only EndProgram already takes an exitCode. The run sequence is starting to carry a RunOutcome into RunEnd::Exit and RunEnd::ClosingPrompt, and to map the furthest CheckFailure of failed servers to EveryServerFailed, DownloadFailed or ApplyFailed. That code is useless unless the two fixed-zero endings can pass it on.

So both FatalError and ExitProgram get an int64_t exitCode that goes straight to ExitWith. In the header it defaults to 0, so existing callers keep exit code 0 and plain runs without -exitcodes are unchanged. The caller turns the outcome into a number and decides whether -exitcodes is set. That keeps this layer thin and avoids handing it the outcome type. Tests should check that a nonzero code reaches ExitWith from both functions, and that calls without a code still exit with 0.